The converter simulator's terminal-memory traffic does not behave usefully. When it is on, which is the default, it writes a block of working values into the terminal's memory on a fixed cycle of display frames and reads one word back, forever, with no way to change the rate. Nothing checks at start-up that the terminal keeps what it is given. A read nobody answers is not clearly given up.

At power-up, the converter should store its type name, serial number and software version in the terminal and read one word back. Mismatched answers are counted. The running copy of values becomes optional, with a period chosen by the user and kept away from the identity area. Unanswered reads are dropped after a short wait and counted. `--no-terminal-memory` should turn off the power-up check.

Today `DisplayPayload` queues a 16-byte block of RAM words whenever `terminalMemoryTraffic` is set, `m_frameCount % kMemoryPeriod == 5` and no write is pending, with `kMemoryPeriod` fixed at 64. The block goes to address `m_memoryCursor`, which starts at 0 and wraps modulo `2 * paramCount + 16`. At `n % 64 == 37` it queues a read of a random word in the block at `m_memoryWritten.rbegin()->first`. That is the highest stored address, not the block written last. Once the cursor wraps, the read no longer targets fresh data. Because it is on by default, every session carries this traffic, and the only control is an on/off switch.

What I want is a one-time check that means something. In the constructor, when `terminalMemoryCheck` is set, I build a 16-byte block. The first eight bytes hold the type name converted with `Utf8ToCp1250` and truncated to eight. The serial number and the version follow, each high byte first. The block goes to `kMemoryIdentityAddress` (0x1000), and then the word at 0x1008, the serial, is requested. Reusing `WriteTerminalMemory` and `RequestTerminalMemory` keeps one path for queueing and for matching answers. I could have made the old periodic cycle fire once at start, but that would copy arbitrary RAM words instead of something a terminal can show and a test can predict.

The periodic copy stays, but only when `terminalMemoryPeriod` is non-zero, and it defaults to 0. I derive the phases from the period: write at `period / 8`, read at `period / 2`. Copies go to `kMemoryCopyBase` (0x1100) plus the cursor, so they never overwrite the identity block. I track `m_memoryLastWritten` so the read targets the block just written rather than the map's highest key. The command line has to accept a period. I am limiting it to 8..100000, so that `period / 8` is at least 1 and the two phases stay apart.

Reads need a timeout. I record `m_memoryReadFrame` when a read is sent. After `kMemoryReadPatience` (8) display frames without an answer, the outstanding read is dropped and `memoryReadsUnanswered` goes up. Otherwise a silent terminal would hold `m_memoryReadOutstanding` forever and block every later read. An answer must match the requested address to be taken. I need to check that the answer handling compares against `m_memoryReadAddress` and ignores idle frames, and fix it if it does not.

The old test drove write and read by hand with traffic on. I am replacing it with two tests. The first runs a default line, finds the power-up write at 0x1000 carrying "ZYM-T075" and serial 10542, then the read at 0x1008. It checks that an idle frame, and an answer for 0x1010, are not recorded. An answer for 0x1008 is recorded with the right high and low bytes. It runs twice: answering 10542 gives zero mismatches and 10543 gives one.

The second test covers the other two modes. With the check off and no period, 3000 ms of simulated time must produce no memory frames, while manual `WriteTerminalMemory`/`RequestTerminalMemory` still work. With period 16, 5000 ms should give several writes, all at or above 0x1100, and several reads. Since nobody answers, `memoryReadsUnanswered` must be at least reads minus one, because the last read may still be waiting. The option comment and the help text change to describe both behaviours.